The dialog layout tests check that each static text control has room for its text by measuring with Qt's label bounding rectangle. That measure differs from how our static text control actually fits and draws its lines. So a control that silently elides a word, or runs lines together, can still pass. The tests should catch any static text that gets drawn shortened.

Today FitStaticText returns only the lines it decided to draw. The header promises that text which fits comes back whole, but nothing tells a caller when it did not fit. It shortens a text in three cases. A single word wider than nWidth is elided in the middle. Lines beyond what nHeight holds are joined into the last one. Any line still too wide is elided at its right end. Measuring the returned lines afterwards cannot reliably reveal this. An elided line or a joined line can still measure within width and height, so the caller needs the function itself to report it.

I'll add an optional bool out-parameter, defaulting to null, to FitStaticText and to CStaticText::DisplayLines, which passes it through. Existing callers stay unchanged. Returning a struct would touch every caller, so I'm not doing that. The layout test's TextRoom then measures CStaticText through DisplayLines instead of boundingRect, and it fails on the flag. In the unit tests, every case that fits should report false. Both eliding paths should report true. So should "alpha\nbeta" squeezed into one line's height, which fits the width but is run together.